The front block of the printed record has no test coverage for two behaviours. The first is a land-register (C.T.) record, with no section and a five-digit sheet, where parcel and sub-unit are read from their own offsets. The second is the variation-cause text when no break threshold applies and the line has to be cut at its fixed width. Either could regress unnoticed and put the wrong identifiers or truncated wording on the printed form. I want tests that pin down exactly what the form prints in both situations, with positions, and that show the text that comes after a long cause line is laid out correctly.

Today the identifier test in FrontBlock covers only the building-register case. It checks the number pair with its leading blanks at 1100, the sub-unit at 1340 + 3 * 13, and that no " Intestati          n." text is drawn. The land-register branch is never drawn. I want to extend that same test. It removes record_, builds a header with type "2" at 248, "H501 " at 249, a five-character sheet "00012" at 254, "000120045" at 259 and "0003" at 268, then draws 'A'. The expected output follows from the fields. The caption reads " Gi\xE0 in atti al C.T.   con Idc" at 105. The municipality "H501" sits at 600 with no "Sez:" label. The sheet shows only its last four digits with zeros blanked, so "12" appears at 940 + 2 * 13. Parcel and sub-parcel are joined as "     12/45" at 1100, and the sub-unit "3" sits at 1340 + 3 * 13. Before I commit to these offsets I need to confirm in the drawing code that these are the fields the land branch actually reads.

The existing break-line test exercises causes that break at their thresholds. The case it leaves open is a line that reaches no threshold. The comments I plan to write assume flag 61 breaks because its position 95 passes 90, and flag 66 breaks because 92 passes 81. I still need to check those thresholds against the implementation. The third line stops at position 113 with the rest dropped, ending on "variazione", and cause 67 then flushes the full line. After that come the use-change line " Variazione della destinazione (da CASA a UFFICIO),  ALTRO" at 2150 and "Unita' afferenti - ALTRO" at 2100. That checks that the later lines still land 50 units apart after a cut line.

I am putting this in a separate test instead of adding to VariationCausesBreakIntoLinesAtTheirThresholds. The truncation rule and the flush ordering are a distinct behaviour, and a failure there should name itself. A table of text and y pairs, all checked at x 300, keeps the five expectations readable. The tricky edges are the lost tail after 113, the double space before "ALTRO", and how the "XX" following "ALTRO  " in the 197 field is handled. The expected strings have to match character for character, including their leading blanks.

I also need to check whether the drawing code already produces this output. If it does not, the land branch or the fill-and-flush logic has to change along with these tests.